The lowercasing and domain normalization tests only cover a few hand-picked long inputs. The output buffer starts at the input's size, stored inline up to 96 bytes and on the heap beyond that, and it must grow when lowercasing makes the text longer. Nothing checks the sizes right around those limits or growing characters at odd byte offsets. Add tests that compare results at every nearby size against an independent reference lowercasing, so growth bugs get caught.

Today the ValidDomain long cases cover growing past inline, growing on the heap and shrinking, one input each. The output starts at the input's size, inline up to 96 bytes and otherwise on the heap, and lowercasing some characters makes the text longer. That leaves single points where a reallocation or copy could be off by a byte without any test noticing. Writing an expected string by hand for every length is impractical, so I compare against a reference lowercase from a separate header, reference_model.h. That header probably still has to be written or checked. It needs a simple, obviously correct mapping, not a call back into lowercase_text.

I'll add a parameterized fixture. For each growing sequence I loop over a prefix of 0 to 3 'X' bytes, which moves the alignment, and a repeat count from 0 to 80, which walks the size across the inline limit and onto the heap. A trailing "Y" makes sure bytes after the last growth get copied too. Each text is checked through both lowercase_text and normalize_domain, and the domain's given field must stay equal to the input. The parameters are İ (U+0130), Ⱥ (U+023A), İ followed by the Kelvin sign (which probably shrinks, so growth and shrinkage mix), and İ followed by '.' so the label separators vary too. SCOPED_TRACE records the prefix and count so a failure points to the exact size.